The block-size differential test checks that the engine plays the same events at the same samples whatever the host's block size. Its per-key audio, though, only covers audio at the host's rate and at 48 kHz. Audio recorded far from the host's rate, such as 8 kHz or 192 kHz, and played through to its end without looping, is not exercised. Those are the cases where the rate ratio and the shifter's pacing matter most. The test should cover them, transposed and not, and confirm that such audio sounds up to its end and is silent afterwards.

Today `storeClips` gives audio to keys 76, 78, 80 and 83. The rates are the host's rate and 48 kHz, and one key holds a short sound meant for loops. The `audioVoices` section presses those keys and ends by switching to `TriggerModes::kOneShot` at 1100 ms. Nothing plays audio whose rate is far from the host's, and nothing plays a sound through to its natural end with looping off. Work elsewhere now spreads each frame's transform work over most of a hop at any rate, and keeps onsets whatever the audio's rate. The differential test is where a block-size dependence in those paths would show, so it should reach them.

I'll add two keys. Key 82 gets a 300 Hz sine of 1700 samples at 8 kHz with root 77, so pressing 82 transposes it. Key 84 gets a 500 Hz sine of 40000 samples at 192 kHz with root 84, so it is played untransposed. Both last roughly a fifth of a second. I'm putting the audio on keys instead of building a separate test. The section already runs at every block size, and seeded shifters and `prepareShiftedOnsets` are already in place, so the new voices come under the same comparison for free. Keys 82 and 84 sit between keys already in use, and I still need to check that no clip or other section presses them.

At the end of `audioVoices`, an edit at 1110 ms turns `loopEnabled` off. Each key then gets a short hold: 82 at 1120 ms plus 5 samples, and 84 at 1150 ms plus 3 samples, each released 10 ms later. The odd sample offsets put the presses off block boundaries, which is the point of a differential test. Since the mode is one-shot, the early releases shouldn't cut the sound. Each voice should play to the end of its audio and fade out there. The last sound ends near 1360 ms, so the section's length of 1200 ms is too short. I'm raising it to 1700 ms, which leaves clear silence before the next section starts.

In the stopped-transport test, the existing checks only look at the start of the audio and at slice steps. I'll add a helper that turns a millisecond offset into a sample index from `audioStart`, which is probably the section's start. With it, I'll assert that the left channel's peak between 1125 and 1330 ms exceeds 0.1, so the far-rate audio actually sounds. I'll also assert that every sample from 1370 to 1500 ms is exactly zero, so the voices end where their audio ends and leave no tail or stuck voice.

The bounds need care. The 192 kHz sound starts just after 1150 ms and lasts about 208 ms. The 8 kHz sound ends earlier, near 1333 ms, so the 1330 ms end of the loud window sits inside both sounds. The silent window begins at 1370 ms, a few milliseconds past the later end, which leaves room for the fade and the shifter's latency. Asking for exact zeros is deliberate, because any leftover shifter output would show there.